Printing a cheque from a bank button does not work from the layout itself. It loads the file straight into the printer and into a shared table, one line at a time. A file that ends early fails, but whatever was set before the failure stays on the printer. The printer's vertical and horizontal offsets also travel inside the cheque's fields, although they belong to the printer. Printing, the preview and the proof should each use one layout that has been read completely, with the offsets passed apart from the cheque. That way the preview matches the paper, and a bad file changes nothing.

Today a bank click calls `loadLayout(layoutFile, printer)`. It reads the file and hands the font name and size to the printer as it goes. It also fills the global `LayoutTwips` table through `applyLayout`, and it gives back only the bank's name. After that, `printCheque(printer, fields)` draws from the global table. The preview path is different: `printWithLayout` gets a `Layout` directly. So the test that checks preview against print has to reach the same result by two different routes. The `ChequeFields` aggregate also carries `verticalOffset` and `horizontalOffset`. Every caller has to fill them in, and `printAgain` copies them from `m_fields`. The problems test even has to reset them to "0" by hand.

The cause is that loading and printing share hidden state. The header comment admits that a short file "fails, and what was set before its end stays set". A font the printer refuses shows up as a `PrinterError` at load time, so `printOnBank` needs a second try/catch just for loading. I want reading to be a pure step. A new `readWholeLayout(path)` will call the existing `readLayout` into a fresh `Layout`, and it fails with `tooShort()` when fewer than `LayoutLineCount` lines come back. Nothing reaches the printer until printing starts.

After that, `printCheque` takes the layout, the offsets and the fields. The offsets go into their own small `PrinterOffsets` value, and the session supplies it through `printerOffsets()`. `ChequeFields` shrinks to amount, words, payee, place and date. I could keep `loadLayout` and only fix the partial state, but the global table would still connect reading to drawing. It is cleaner to remove `LayoutTwips`, `Layout::twips()`, `applyLayout` and `loadLayout`. The conversion to twips can then happen inside printing.

The font error still needs care. It now surfaces inside `printCheque`, after the document name is set and next to the `handingOver` callback that writes the journal. It has to be raised before anything is drawn or recorded. I also need a distinct `LayoutFontError` that `printOnBank` catches ahead of the general `PrinterError` handler. That handler marks written cheques as not printed, which would be wrong here, so the order of the catch clauses matters if one type derives from the other. The user's message for a refused font stays the same. `bankName` now comes from `layout->bankName`.

Several other places have to change with it. `printOnBank` and `printAgain` need updating, and `ChequeSession::chequeFields` probably also filled in the offsets, so it needs a look. `Form2::refreshPreview`, `buildPlacement` and `printProof` have to pass the offsets. `LayoutPreviewWidget::setCheque` and `printWithLayout` gain an offsets parameter. The header can drop its `platform::PrinterSurface` forward declaration, and the source file its printersurface include.

In the tests, `previewDrawsWhatPrints` should save a layout with `writeLayout`, read it back with `readWholeLayout`, and print it with `printCheque` using the same `Offsets`, here "00003" and "-2". The recorded calls must equal the preview's, and the payee must be drawn. `problems` sets the cheque through `setCheque(cheque, NoOffsets)` rather than clearing fields by hand. `shippedLayoutsFitAFrenchCheque` builds the five-field cheque, prints with zero offsets, and still expects six text boxes that do not overlap. A separate check that a short file fails without touching the printer would be worth having.